When a pinned download is killed, or breaks off for longer than the outage allowance, the partial file is always discarded. The next run then starts from zero, even if most of a large file was already fetched. The next run should be able to pick up the partial file the earlier run left and carry on. A download that gets neither finished nor deliberately left behind should still be cleaned up as it is today.

Today DownloadTarget can create or truncate a file, write to it, and then either finish it or discard it. If an owner goes without doing either, the file is discarded, so a partial download never survives. To resume, I need two things. One is a way to leave the file in place on purpose, and the header comment must say that a partial file now stays only when it is kept. The other is a way to take the file over in a later run, positioned at its start, with its size reported. The caller probably re-reads the bytes to hash them, since the pin decides whether they count. So the target also needs a Read. That is also why Resume starts at offset zero and does not seek to the end.

The file taken over has to be held as strictly as the one Create makes. I won't open it with a plain CreateFile. Instead Resume goes through a new held_files routine. That routine opens without following reparse points and checks by handle that the file is plain and has one name. For a held name, it makes the handle the hold. When that call fails, Resume returns false and the caller falls back to Create, which deletes whatever lies at the path. If the size cannot be read after a successful open, the file is kept rather than deleted. Keep with no open file must do nothing. Tests should pin down a few things: a junction or a hard-linked file is refused; Read gives 0 at the end; and Keep leaves the file on disk while Discard removes it.